Some test assertions in the font and print tests sit in the body of an `if` with no braces. That breaks the project's brace-every-body style and can trip dangling-else warnings from gtest's macros. These guarded checks should be braced so the tests read consistently and build cleanly.

In the fixed-pitch font test, the loop over cases asserts that `fixedPitchFamily(c.wanted)` equals `c.chosen`, but only when `installed` contains that family. That assertion is written as a single-line `if` followed directly by `EXPECT_EQ` with its streamed message. Gtest's EXPECT macros expand to if/else constructs internally, so an unbraced outer `if` invites dangling-else warnings, and it is easy to misread. The same pattern appears in the print-paper helper, where `EXPECT_NEAR` on the text column is guarded by `text.advance > 0`.

I'll wrap each guarded expectation in braces and leave the conditions, the values compared and the messages untouched. Behaviour should not change. The checks on the font's family and fixed pitch still run unconditionally, and `++found` still runs after the braced check. Other unbraced single-statement bodies in the tests probably deserve the same look. There is nothing new to test: the existing tests should pass exactly as before.